The cabinet data module still depends on program-wide globals. It publishes itself through a global pointer, reads and writes the global desktop settings text, and logs to a single global activity log. Because of this, a test or a second context cannot own its own data module, log, settings and folders without fighting over shared state. Fixtures also have to set and clear that pointer by hand. The data module should belong to a single desktop context, and everything it touches should come from that context.

At present TCab_Data is built from a session alone. Code finds it through the global Cab_Data pointer, which the destructor clears only if it still points to this instance. OpenStore writes the DeskMisc "Settings" string into a global DesktopSettings. RaiseCounterToIdsInUse, CompleteCascades and NESearchBeforeDelete call WriteActivityLog without saying which log to use. Tests get around this by creating the data module themselves, calling ListenToStore, assigning Cab_Data, and setting StartFolder and the thumbnail folders as globals. Any of these steps can be forgotten or done in the wrong order.

My plan is to give the constructor a TDesktop& and keep it as desk_. The settings text then goes through desk_.DesktopSettings, and every log call passes desk_. I also drop the extern Cab_Data and the pointer cleanup in the destructor. I considered keeping the global and only pointing it at the desk, but that would keep one hidden instance per process, which is exactly the problem. Holding a reference works because the desk owns the data module and outlives it. The fixtures show this by reaching it through desk_->Data(). The free helpers LocateNEByParent and SelectLiveFormFields probably read Cab_Data internally, so they now take the TCab_Data& explicitly, and each of their callers has to pass it in.

Other work follows from this. Everything that still names Cab_Data, StartingUp, StartFolder or the thumbnail folders needs to move onto TDesktop. TMainForm should be constructed from the desk. In the test fixtures, desk_ has to be declared before the form so the form is destroyed first. Tests should check that OpenStore fills the owning desk's settings text. They should also check that a counter repaired during startup writes its line to that desk's log, and that two desks on separate sessions keep separate data.